The parrot is redrawn every animation frame, and each frame asks the SVG renderer again for the bounds of the wing and the eye. Those bounds are part of the drawing and never change while the program runs, so asking every time is repeated work on the hot path of the animation. I'd like the part bounds worked out once, when the art is loaded, and reused after that. The picture, the repainted areas and the eye's squash must come out exactly as they do now. Only the repeated lookups should go away.

Today ParrotArt asks m_renderer.boundsOnElement for a part's bounds in three places. When a layer is first built, layer() uses them to size the device-pixel image. placement() uses the eye's bounds to find the centre it squashes about when the eye closes. partArea() uses them to map a part through its placement for changedArea. The layer images are cached in m_layers, but placement and partArea run every frame. So every frame goes back into the renderer for rectangles that are fixed by the file, which probably means walking its element tree each time.

The parts are a small fixed set: Figure, Wing, Eye and EyeClosed. I'll look all four up once in the constructor, right after m_renderer loads kArtFile. They go into a std::array of four QRectF indexed by the Part value, with a private bounds(Part) accessor that the three call sites use. I prefer the constructor to a lazy, mutable cache filled on first use. Nothing needs to be deferred, the accessor stays a plain const read, and there is no "not yet looked up" state to handle. An array is enough because the set of parts is closed, so a QHash keyed by string would add nothing. The header needs <array> and the new member. The array only works if Part's values are exactly 0 to 3, so that needs a check, and adding a part later means enlarging the array and the lookup list together.

Behaviour should be identical. A missing element id still gives whatever boundsOnElement returns, only now it is fetched once. A test should compare bounds(part) with boundsOnElement for each part. It should also check that changedArea and the eye transform at a few poses, such as eyeOpen at 0, 0.5 and 1, match the values before the change.